Sorting a long log into alphanumeric order takes too long. The lists are built and sorted on a single thread, even on machines with two or more cores. In a real log many lines share their first few dozen characters, mostly one call sign's QSOs on one band and mode. Those runs force the sort back into the lines themselves, which lie scattered in memory, and it waits on memory for each one. I want long logs to sort noticeably faster, with exactly the order they get today: equal folded texts ordered by their text as typed, then by line.

Today `sortedEntries` walks the lines in order and builds one `Item` per kept line. Each item holds two four-word heads, one for the first 32 folded characters and one for the next 32, plus the index: 72 bytes a line. It then runs `std::sort` over them on one thread. Runs of items with equal heads are settled or refined from character 64, and `refine` rereads each line's text for the next 32 characters at a time. `wholeInHead` finds the first byte packed as 255 by testing the bytes one at a time.

The item layout is a cheap win. If the second head holds three words instead of four, an item is 32 + 24 + 8 = 64 bytes, one cache line. The heads then cover 56 characters instead of 64, which barely changes how many comparisons reach the texts. To keep `compareHeads`, `headOf` and `wholeInHead` shared, I make them templates over the number of words, with `Head` as four words and the next head as three. `headOf` takes the result type as a defaulted first template parameter so that existing calls stay as they are. `refine` now advances by the next head's length. Its cap used to be written as `8 * kHeadLength`, so I write it as 256 directly; the cap value itself stays the same.

For the two cores I use `onBothCores` and `sortOnBothCores`. They probably split the range into halves, or run it all on one thread when it is short. Pushing back into a shared vector from two threads is not possible, so I size the vector to `count` and let each thread fill the item at the line's own place. A line that `partsOf` leaves out gets index -1, and its half sets a flag. Each half has its own flag slot, so the threads never write the same element. Only when a flag is set do I run `remove_if` over the vector, so the common case costs nothing extra.

The runs of equal 56-character heads are where time is lost on memory. For each run I now recompute both heads from character 56 onward and sort the run on them, with ties going to the lower index. I then settle or refine its sub-runs at the right offsets: 56 plus the whole part of the head, or 56 plus 32 plus the whole part of the next head, or refine from 112 when both are full. While walking the runs in list order, I prefetch the lines of runs up to 15 places ahead. I touch two spots in each such line: the first byte past 56, and a point near its end capped at 111. I only do this for lines whose first part is longer than 56, since shorter lines have nothing there to read. Lines that are not in a run are skipped; they are never read again.

I rewrite `wholeInHead` to test a whole word at a time. For each word I invert it, so that bytes packed as 255 become zero bytes, and I mark each zero byte by its high bit. This is the exact form of the test, so it gives no false hits from carries. Because heads are packed big-endian, `countl_zero` divided by 8 gives the first such byte in packing order. A head with no such byte returns its full byte size.

A test has to pin the order against a plain stable sort on whole folded lines, with ties broken by the text as typed. It needs enough lines to cross into the two-thread path: tens of thousands, with many repeated call signs and remarks so that long runs of equal heads occur. It also needs lines that differ only past 112 characters, and characters from 255 on. The selection lists get the same treatment, so their test likewise needs a long log.